The No.1 odds give each outcome's prize share, but they never check whether a spin drawn as a miss can still stop on a reach. The fix-up that breaks up a natural reach moves one reel, and that move might form another reach. I want that chance computed for a machine position, and shown to be zero for No.1, so the miss figures can be trusted.

Today the model weighs drawn outcomes (prizeShareOfOutcome) and the test already expects share[kNoReach] to be 0.0. Nothing checks what actually happens to a spin that is meant to miss. When the three reels stop on a reach, the fix-up nudges a reel to break it. If that nudge makes a different reach, a "miss" would show a reach and the published shares would be off. I'll add a helper that takes a position and enumerates every boost triple over kFiveLine.cells. For each triple it starts from standingMachine(pos) with the reels at f.startTravel and weights the case by the product of drawShare for each reel.

The fix-up only acts when the natural stop is already a reach, so I skip cases where reachCheck on a copy fails. I use a copy in case reachCheck changes the state it is given. Otherwise I try both corrections, the right reel one step further and the left reel one step further. I give each half the weight, since parity picks between them. Weights that fail the first check contribute nothing. The test pins unplannedReachShare(312) to exactly 0.0, next to the existing zero-share checks.